Parsing the time zone of a timestamp builds an error-message string on every failure, even when the caller passed no error pointer and will never read it. Failed parses can be frequent, so these wasted allocations add up. Failures should cost nothing extra when no message is wanted.

In `TimestampFormat::ParseTimeZone`, the `fail` lambda takes a `std::string` by value. Every call therefore constructs a string first, whether or not `error` is null, and only then checks `error` before moving the string in. The two range checks already test `error` before formatting the hour or minute message. But their conditional expression has a `std::string` branch and a `""` branch, so it still yields a `std::string`, and an empty one is built and passed on the null path. Other `fail` calls in this function probably pass plain literals, and each of them allocates for nothing as well.

I'll make `fail` generic over `const auto&`, so a literal stays a character array until it is assigned into `*error`. The two formatted checks will return `false` directly when `error` is null and call `fail` only when a message is wanted. The assignment becomes a copy instead of a move, but that only happens on the failing path when the caller asked for the text, which is acceptable. The returned values and message texts stay the same. A test should cover two things: an out-of-range hour or a minute not divisible by 15 still returns false, with and without an error pointer; and when a pointer is given it receives the exact "Invalid timezone '…'" and "Invalid minute value '…'" messages.